Per-level facts are scattered through the game as hard-coded checks on level ids. The constructor wires every level class by hand, the debug keys keep their own jump table, and the coin-run check and how-to page numbering each test ids directly. Adding or changing a level means hunting these down. I want one table of level facts that game logic builds from and that other code can query. Tests should also be able to supply their own table.

Right now the GameLogic constructor includes every level header and calls AddLevel by hand for each level id. Other code then re-derives facts from the id. playerAI and the score display treat LEVEL_MINI8 as the coin run. DebugKeys carries its own Jump array of keys and pause flags. The how-to page picks its sprite frame by doing arithmetic over the range from LEVEL_MINI1 to LEVEL_MINI8. The tests loop over kRoundPool. These copies can drift apart. I'll hand GameLogic a span of LevelRow, defaulting to LevelTable(), and keep it as a member. The constructor then adds a level for each row whose create is set. Row, CurrentRow and Table expose the data, so callers ask the row instead of comparing ids. I use a span rather than copying the table, which means the table has to outlive GameLogic, and I'll say so in the comment.

Edge cases come next. Row returns null for ids that have no row, so callers must fall back: a default LevelRow for the digit positions, and an overview frame for the how-to page. DebugKeys skips rows whose devKey is 0. The bear manager's FollowBears, Respawn and DrawScores should take row data instead of a level id. Tests should pin down that only rows with create get built, and that the logo is current after construction. They should also check that the debug keys, pause flags and pool membership still match the old behaviour, and that an injected table is the one used.